When a record buffer read from one record is written back as a different record (for example, copying rows), its memo or blob references still point at the source record's chains. The two records then share storage, so deleting or rewriting one can corrupt the other. Writing such a buffer should give the written record its own copy of the memo and blob data.

The header describes record buffers only by size: TdbRelationRead and TdbRelationAppend take a buffer of the relation's record size and return −103 when it is smaller. Nothing says what happens to memo or blob reference fields inside a buffer that came from another record. A common pattern is to read record A, change a few fields and append it. That leaves the new record's reference pointing at A's chain. Shared chains are fragile, because freeing or rewriting either record probably damages the other.

I want the write path to notice a memo or blob reference that does not belong to the record being written and to copy that data into a fresh chain owned by the written record. I prefer this to rejecting the write, which would break the simple copy-a-row idiom. The append and update implementations still need a look to decide how a reference's owner is known.

References that do belong to the record must be left alone, and so must empty or null references. I'm documenting the behaviour next to the read and write declarations.

A test should read a record with a memo, append the buffer, then delete the source record, and confirm that the new record's memo is still readable and unchanged.